ResourceEntry::ReadAtlasData frees its pack memory file and each new atlas item by hand, on every early return. This is easy to get wrong: any new exit added later can leak the file or an item that never made it into atlasItems_. The function should free everything it owns on every exit without being told to, and its results and error messages should stay as they are. Several other loaders in the engine need the same cleanup.

Today ReadAtlasData takes a raw PackMemoryFile pointer from CreatePackMemoryFile. It deletes the file by hand if Load fails, and at the end calls Close and then delete. Inside the loop, each AtlasItem is made with nothrow new and deleted by hand if atlasItems_.Append refuses it. Once Append succeeds, the list owns the item. Every exit path carries its own cleanup, and that is what I want to remove.

I'll hold the file in a std::unique_ptr and pass file.get() to ReadScriptLine, which takes a plain pointer. Each item also goes into a unique_ptr. I call release() only after Append succeeds, not before, so a refused item is still freed. Releasing up front and deleting on failure would just bring back the manual pattern.

I'm dropping the explicit Close. StringTable::Load already only deletes its file without closing it, which suggests destruction is enough, but I still need to confirm that PackMemoryFile's destructor releases whatever Close does. The Refused call that builds the failure result still runs while the file is alive, because the file now lives until the function returns. The atlasItems_.Clear() on failure stays; whether Clear frees the items it holds needs a separate look.

Tests should cover three cases. A missing atlas file should return the Load result unchanged. A normal file should yield exactly the declared number of items with correct x, y, w and h. A forced Append failure should report "no memory left" and leave the list empty. A leak checker should run across all three.